When the daemon answers a policy update with a body that does not contain the policy, such as {} or {"ok":true}, the client reads it as a full policy made of defaults. The model then overwrites the real policy with those defaults. Such an answer should keep the policy the app already holds.

Today ControlAPI::updatePolicy returns ControlResult<Policy>, and the HTTP client decodes the POST answer straight into a Policy. Because the decoding is tolerant, a body that names none of the policy's fields still yields a value, just every default. Callers cannot tell "the daemon confirmed this policy" from "the daemon said nothing about it", so a bare acknowledgement resets agentsPaused, screenshotMaxWidth and the rest. I want the interface to say that the answer may lack a policy, so the return type becomes an optional Policy. In the HTTP client I decode into a reply type that carries an optional policy and unwrap it with a small task, much as the existing elementsTask unwraps its list. A guard inside the client alone would not be enough, because it could not tell callers the policy was missing.

Every implementer has to follow the new signature: the HTTP client, the test double and FakeControlAPI. The model's caller probably needs a look so that an empty optional keeps the held policy with the patch applied. In the HTTP tests, {} and {"ok":true} should give an empty optional, while a full body still gives its values. A model test should check that with {"ok":true} only the patched field changes and no error is recorded.